Tests that need a simulated machine of a particular Windows kind (Win98, Me, 2000, XP) each build a MachineOptions by hand, setting only the OS, before passing it to TestMachine. Several test files repeat this, some through small local helpers. Tests should be able to request a machine of a given OS kind directly, with every other option left at its default.

Today TestMachine takes only a const MachineOptions&, defaulting to {}. This test file has a local On(os) helper that fills in options.os. The ThreadOlePump tests build the options inline, and ShieldTest has a static MakeOptions. All of them do the same thing. Rather than add one more shared helper that returns options, I want to give TestMachine an explicit constructor taking a win::OsKind. It delegates to the existing options constructor through a helper in an anonymous namespace in the TestMachine source. Callers can then write TestMachine m{win::OsKind::Win98} or TestMachine m(os). Making it explicit avoids a silent conversion from an OsKind to a whole machine.

Once it is in place I can delete On here, MakeOptions in ShieldTest and the inline blocks in the OLE pump tests, and switch those call sites over. Behaviour should not change: the machine still gets only the OS set. So the existing DestroyOnReboot tests, which run on Win98, and DeleteAtReboot tests, which run across Xp, Win2000, Win98 and Me, are enough to confirm it. Among other things, they check that win::CurrentMachine().IsNt() still follows the chosen kind.